The Linux window shell holds events for a page that has not yet attached its bridge. It caps them with its own deque and a limit of 256, dropping the oldest when full, and flushes them on attach. That holding logic is written inline here, so any other platform shell that needs the same buffering would have to copy it. Move the buffering into a shared browser-platform piece and keep the same behaviour.

Right now `WindowShell::Page` keeps a `std::deque<std::string> held_events`. In `deliver`, while `attached` is false, it pops the front once the size equals `kHeldEventLimit` (256) and pushes the new envelope to the back. In `attach`, it sets `attached` and drains the deque front to back through `push_to_page`. The comment on the limit explains why it exists: a page that fails to load never attaches, and without a cap it would hold events forever. None of this is Linux-specific. It belongs next to the other shared browser pieces like `command_call` and `page_script`, where another shell could reuse it.

I'll add a `HeldEvents<T>` template in `platform/browser/held_events.hpp` with `hold`, which drops the oldest entry at the cap, and `release`, which hands back everything in arrival order and leaves the holder empty. Returning a container from `release` keeps the drain a plain loop. It also means the holder is empty before any `push_to_page` runs, which is tidier than popping while iterating. The limit constant and its comment move into that header, so `<deque>` and `kHeldEventLimit` come out of this file. I still need to check that the new header keeps 256 as the default, so behaviour stays the same.

A test of the template should pin down four things. Order is preserved on release. At the cap, the oldest entry goes and the newest stays. A second release after a release yields nothing. Holding again after a release starts from empty.